The slow worker threads in the socket server run only at a raised nice value. On a machine with one or two cores, a quick answer can still wait behind slow work such as password hashing or chart series. Slow work should always give way to quick answers, but it must still finish when the machine is busy.

Right now `SocketServer::start` builds the slow pool with `kSlowWorkers` threads and `kSlowWorkerNiceness`, which is 10. `WorkerPool::run` turns that into a `setpriority` call on the thread's own id. A nice value only changes a thread's share of the processor. A quick worker woken onto the same core can still sit out a time slice, and on a box with few cores that is noticeable. A larger nice value would not fix that, so I'm moving the slow threads to an idle scheduling policy instead.

Idle scheduling alone could starve a job forever under steady load. So a job that has waited long enough gets raised back to normal scheduling at low priority, and the worker drops back to idle when the job finishes. That makes the pool the natural owner of the decision. The server should just ask for a background pool through a named priority instead of passing a raw niceness, so the local constant goes away. The quick pool keeps its default. I should check other `WorkerPool` callers for the old `int` argument. Tests should pin down three things: background threads end up on the idle policy, a long job gets raised, and the raise is undone after the job.